Several test files each keep their own private copy of the same helpers: one that builds a site's boxes holding only a name, and one that returns trimmed sqlite3 output for a statement run on a file. Each copy is maintained separately and could drift. These helpers should be defined once in the shared test support so every test file uses the same behaviour.

In this test file, `Named` builds a `SiteBoxes` with only its name set. `Sqlite3Out` runs the sqlite3 program through `test::RunOracle` and returns the output decoded as UTF-8 and trimmed, or an empty string when there is nothing back. At least three other test files define `Sqlite3Out` the same way, and one also copies `Named`. I am moving both into the shared test-support header and its source, in namespace `velmora::test`. Each file then brings them in with `using test::Named;` and `using test::Sqlite3Out;`, which keeps the unqualified calls in the test bodies unchanged.

The local `Sqlite3` helper stays here, since it only runs statements and ignores the output. The shared header has to include the header that declares `SiteBoxes`, otherwise `Named` will not compile there. The shared versions must behave exactly like the copies: same trimming, and the same empty result when nothing comes back. If they do, the existing assertions act as the test, and they should pass without edits.